The usage example in the header comment for `improve` does not compile as written. The `tree` lambda reads `n` without capturing it, and it calls a `both` helper on a `PairF` functor that nothing defines. It also never explains why the plain version is slow. The example should be something a reader can adapt directly, built on a clearly described client functor, with the quadratic cost stated plainly.

The comment shows a program generic in its monad. It receives `MonadFreeRecords` for some N, builds a chain of binds, and is then run once against `FreeF<PairF>` directly and once through `improve<PairF>`. As written it has three problems. The lambda `[](auto r)` uses `n` without capturing it, so it cannot compile. `both(...)` and `PairF` look like library names, but nothing says where they come from. The long spelled-out `typename R::template value<long>` is repeated, and that clutters the example. I want the example to read as the client's own code. So I'll name the functor `Bin<X>` with two children, built by `Bin<X>::make(l, r)`, with `BinF` as its tag, and say so in the comment text. I'll capture `n` and introduce an alias `V` for the value type.

I'll also say why the slow path is slow: the binds nest to the left, so walking the resulting Free costs quadratic time, while `improve` gives linear. I'm keeping the claims modest ("quadratic to walk") rather than asserting anything about construction cost I can't check here. Only the comment changes, so there's no behaviour to test. Ideally a test would compile this exact snippet with a small `Bin` functor and compare the `slow` and `fast` results, but whether such a test exists still needs a look.